The simulated IMU box only lets a test or a replayed flight set a converter's raw 24-bit count. Scenarios, though, are written in hectopascals. Callers should be able to give a pressure per channel and have the simulator produce the count that the box's own air-data factors read back as that pressure.

Today the only way to drive the static and pitot converters is SetConverter, which packs a raw count with status and sub-resolution nibbles into the 32 clocked bits. The reader turns counts into pressure as count times scale plus offset. Static uses AltScale and AltOffset, and pitot uses SpeedScale and SpeedOffset. So every replay would have to invert that by hand. I'll declare a pressure setter in the header that takes the channel, a value in hPa, and the factors. The header then needs the calibration header for the factors type. I pass the factors in rather than having the simulator hold its own, so the count always matches whatever the box under test reports.

The implementation inverts the formula and rounds. A zero scale or a non-finite result falls back to 0. The result is clamped to 0..16777215 and then goes through SetConverter. A test should read both channels back through the factors to within one scale step. It should also check that huge positive and negative pressures clamp to 16777215 and 0.